The tests spell French accented text as raw UTF-8 byte escapes such as "\xc3\xa9". They do it through several local helpers that do the same thing: a u8 function, a utf8 function, texteOuVide, and direct juce::String::fromUTF8 calls. This makes expected messages hard to read and review. Accented literals should be written as plain readable text, through one shared UTF-8 conversion used everywhere.

Right now each test file converts UTF-8 its own way. This network test calls juce::String::fromUTF8 with escaped bytes. The display tests keep a private u8 helper. The controller tests define utf8 through CharPointer_UTF8. A drawing header has texteOuVide. In several places the expected strings are hex escapes, so nobody can read "Basse \xc3\xa0 cordes" at a glance. This only works if the source file is compiled as UTF-8. I'll rely on that, which means the compiler's execution charset probably needs to be checked as UTF-8 on every platform we build on. I'm putting one utf8 function in core/Utf8.h and including it wherever it's needed. I prefer that to picking one of the existing local helpers and copying it around, because there should be a single definition to keep right.

In this test, the expected name for the greeting and for definirPiste becomes readable literals. The raw std::string expectation for the "piste" frame also becomes a plain literal. It is compared byte for byte against the payload, so it only passes if the literal really is UTF-8 bytes. That makes it a useful check on the source encoding itself. texteOuVide returned an empty string for null. Its callers probably need a look, to confirm the shared helper handles null the same way before they switch over. The test should still pin the exact bytes sent, that a second definirPiste with the same name sends nothing, and that the line goes silent afterward.